BinSeg, PELT and Dynp each carry their own copy of the run counters, the resolved-penalty record and the counter-overflow helper. The copies have drifted: BinSeg calls its budget flag `soft_budget_exceeded` and its penalty origin `source`, while PELT uses `budget_exceeded` and `params_source`. Code and tests that touch more than one detector must remember which spelling goes with which. I want one shared form for these records and helpers across the offline detectors, so fixes land in one place. BinSeg's beta values, reported counts, source strings and budget messages must not change.

Today BinSeg defines `BinSegRunCounters` with `cost_evals`, `candidates_considered` and `soft_budget_exceeded`. It also has its own `ResolvedPenalty` holding `source`, `beta` and `params_per_segment`, plus `resolve_penalty_with_defaults`, `ModelPenaltyDefaults` and an inline `checked_counter_increment`. PELT keeps a parallel set: `DetectCounters`, which adds `candidates_pruned` and names the flag `budget_exceeded`, another `ResolvedPenalty` that also carries the `Penalty` and calls the origin `params_source`, and a second `checked_counter_increment`. Dynp builds its own notes and diagnostics around the same kind of data. The overlap is the problem: the three detectors do the same bookkeeping under different names.

I'll move the counters and the penalty record into shared headers under the PELT spellings, since PELT's record is the richer one. `BinSegRunCounters` then becomes an alias of the shared counters, so existing BinSeg code that names the type still compiles. I considered keeping BinSeg's field names and adding adapters, but that keeps two vocabularies alive, which is what I'm trying to remove. The one real difference is the default origin string. BinSeg reports "model_default_auto" while PELT's comment says "model_default". So BinSeg resolves its penalty through a small per-detector rule that keeps its own label and its "0 means the model's count, else d * p" meaning. `resolve_penalty_beta` keeps its signature and only forwards to the shared resolver. `normalized_cancel_check_every` should delegate to the shared helper, and I still need to check that it still maps 0 to 1.

The things to watch are overflow and budget wording. The HardFail message "constraints.max_cost_evals exceeded: used=4, limit=3, budget_mode=HardFail" must stay exactly the same. The cost-eval counter must still reach 4 after the refused call, with only 3 real cost calls. Under SoftDegrade the flag must still flip only once the limit is passed (i >= 3), and the time-budget path must still set it. The shared counters probably carry `candidates_pruned`, which BinSeg just leaves at zero. Dynp's notes should read `params_source` from the shared record too.

In the BinSeg tests, only the field names need to change: `params_source` in the penalty-resolution cases and `budget_exceeded` wherever the soft flag was read. Every expected value should stay as it is, so the tests check that nothing but the names moved. That covers the source strings, betas and reported counts, the call counts, the soft-versus-unlimited accepted splits, and the unlimited run never raising the flag.